The formatting of the Unicode string conversion code is out of step with the project's formatter. Some statements run past the column limit, such as the three-byte branch of the UTF-8 decoder. Others are wrapped by hand in a shape the formatter would not produce, such as the charset-to-converter selection in the char-array and char-buffer conversions. The file should match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In DecodeUtf8, the three-byte branch builds the char16_t from the lead byte and two continuation bytes in one push_back call. That call sits on a single line that runs past the limit the rest of the code keeps to. In UniString::NewCharArray and UniString::ToCharBuffer, the converter is chosen with a ternary: GetUniConverter(charset) when charset lies between ucsISO_8859_1 and ucsMacCentEurope inclusive, otherwise nullptr. That ternary is spread over three lines, with the question mark and colon aligned under the right-hand side. The formatter would put it differently.

I am not rewriting these statements. I am only rewrapping them the way the formatter does. The push_back argument moves to its own continuation line. The converter declaration breaks after the equals sign, and the whole condition then fits on one indented line. I could restructure the ternary into an if/else, or pull the decoded value into a local variable. Both would change more than layout and make this harder to review as a no-op, so I leave every token as it is. The inclusive bounds, the null fallback and the early returns after a null converter all stay exactly as they are.

The same formatter pass probably touches sibling files too: case labels and their returns on separate lines, one-line function bodies expanded, long conditions and calls wrapped. Each of those should be checked to confirm it is layout only. No new test is needed. The existing conversion and stream tests should keep passing unchanged, and running the formatter again over these files should leave them untouched.